The main-window tests create the program's real main window. That window writes files under C:\ProgramData\Quelor, and some tests delete the settings file there. When someone runs these tests on a real Windows machine, they can overwrite or wipe that machine's actual Quelor settings. These tests should run only inside a disposable Wine prefix and be skipped everywhere else, with a clear reason given. The first-start test should also really begin from a fresh machine, with no Quelor folder at all, so it proves that the folder and settings file are created from nothing.

At present every MainWindowTest case starts with QUELOR_REQUIRE_WINDOWS() and then calls create_main_window. That guard only checks that a Windows API is available, so it passes on real Windows as well as under Wine. CreatesTheSetupWindowAndExitsOnX then expects C:\ProgramData\Quelor\Temp to exist as a directory and kSettingsFile to exist. ResetToDefaultDeletesTheSettingsFileAndCloses removes that settings file. On a developer's own machine, that means the test suite changes and destroys real program data.

The guard I want is narrower: the test should run only under Wine. Wine's ntdll exports wine_get_version, so I add running_under_wine(), which looks up that export with GetProcAddress on the ntdll handle, and a QUELOR_REQUIRE_WINE_PREFIX() macro next to QUELOR_REQUIRE_WINDOWS(). The macro calls GTEST_SKIP with a message saying the test touches C:\ProgramData\Quelor and runs only under Wine. I considered pointing the program at a temporary directory instead. That would mean threading a configurable root through the app's path handling, which is a bigger change, and the tests would then no longer exercise the real fixed path. Skipping outside Wine keeps the tests honest about what they cover.

Every test that calls create_main_window gets the new guard, placed after QUELOR_REQUIRE_WINDOWS(). That covers the first-start test, the focus/exit-button test, both reset-to-default tests, and the uptime-stop test. Tests like RegistersEveryClassOnce only register window classes and don't touch the data folder, so they probably don't need the guard. I'll double-check that no other test in the file creates the window.

The first-start test currently relies on whatever state the prefix happens to be in. If an earlier test or run left C:\ProgramData\Quelor\Temp behind, the directory assertion passes even when creation is broken. So I'll remove the whole Quelor tree first and assert that it is gone before creating the window. Because this deletes a directory tree, it must sit behind the Wine guard, which is exactly why that guard comes first. The removal and the directory check belong in a shared test_files.h helper as test::remove_tree and test::is_folder. is_folder then replaces the inline GetFileAttributesW check that compares against INVALID_FILE_ATTRIBUTES and tests FILE_ATTRIBUTE_DIRECTORY. I still need to write or confirm those helpers. remove_tree should succeed quietly when the folder doesn't exist, and it has to recurse, because Temp and the settings file sit inside the folder.

One edge case: if remove_tree fails partway, for example because a file is still open from an earlier window in the same process, the ASSERT_FALSE on is_folder stops the test there. That beats a misleading pass. Tests may run in any order, and the reset tests may leave the settings file deleted. That is fine because the first-start test now clears the folder itself rather than depending on what came before.

Under Wine, the first-start test should pin down that the Quelor folder is absent before creation, and that afterwards Temp exists as a folder and the settings file exists. On native Windows, all five window-creating tests should report as skipped with the stated reason and must never touch C:\ProgramData\Quelor.